When several stations draw numbers from the same sequence at the same moment, drawing a number does not go well. Each station reads the sequence without holding the write lock, then finds its read is outdated when it tries to write and has to start over. Under load this wastes work and can stall number allocation. Concurrent requests should instead wait their turn and get their numbers one after another. A number that has been handed out must still never come back after a power loss.

Today `nextNumber` calls `advance` straight away in autocommit mode. The single UPDATE of `CfgNextNumber` is its own transaction, and a write transaction is opened only when `advance` returns `NoRow`, to insert the missing row and retry. A plain autocommit statement in SQLite starts with a shared read lock and tries to upgrade to a write lock only once it writes. When several stations do this at once, their reads go stale against each other. They collide on the upgrade and have to start over, instead of queuing. The number is also returned only after that autocommit finishes, and the connection runs with synchronous=FULL, so durability relies on the implicit commit.

I want the write lock taken before anything is read. The existing `WriteTransaction` helper already gives me a write transaction. From what the new comment says about BEGIN IMMEDIATE, it probably opens one that way, but I need to check that it really does, because a deferred BEGIN would not help. So I will open `tx` once at the top, before the first `advance`, and commit it after either path. The fresh-sequence path then keeps the INSERT OR IGNORE and the second `advance` in that same transaction. The early `return fail(2)` leaves `tx` uncommitted, so I rely on its destructor rolling back. Inside a caller's transaction the number belongs to that transaction, as before. The comment on `advance` should now say it runs inside the caller's write transaction, and the comment on durability moves to `nextNumber`, since that is where the commit now happens.

A test should run several connections drawing from one sequence at the same time. Every number must be distinct and gapless, with no busy failures beyond the configured timeout. A second test should cover the missing-sequence path and the overflow path, which yields `fail(2)` and must leave no row or lock behind.